The POSIX file code has its own private retry loop for writing a whole buffer, which duplicates the short-write and interrupted-call handling the platform layer should own in one place. Writes here should follow the platform's common write behaviour instead of a separate copy.

Right now WriteAll loops over ::write itself. It retries when errno is EINTR, returns false when write returns zero or a negative value, and otherwise advances the pointer and shrinks the remaining size. The OpenFile header already offers a WriteFile(fd, data, size, done) call that reports how many bytes it wrote. Keeping a second loop here means two places handle partial writes and interrupts, and they can drift apart. I want WriteAll to become a thin wrapper: call WriteFile and count the write as good only if it returns true and done equals size. That way a partial write that WriteFile still calls success is not mistaken for a full write.

I keep WriteAll's name and signature, so its callers in this file do not change. I still need to check that WriteFile retries on EINTR and loops over short writes the way the old loop did. If it writes only once, WriteAll would now fail where it used to succeed. Tests should cover a full write, an empty buffer (size zero, done zero, expected to succeed), and a write error reported as false.